When a VST3 host restores a session, the Tarnwick plug-in should tell the host whether the saved state was actually loaded. Today a refused or garbled block gets no honest answer back through setState and setComponentState. The VST3 test harness also cannot save or restore a plug-in's state the way a host does, so this behaviour has no test. It should be able to run that round trip, with both a plain stream and one that reports its size, because JUCE's client reads sized streams differently.

The processor now becomes a juce::VST3ClientStateJudge and can answer whether a block would be accepted. What I need is harness support to exercise that from the host side. Right now the test support header offers a MemoryStream holding a raw std::vector<unsigned char>, plus PluginInstance helpers for parameters. It has nothing to read a component's state or to feed one back. The parameter-id hash also lives privately in one test file as hostParameterIdFor, and state tests will need it too. So I am moving it into the shared support as parameterIdFor and documenting it as the 31-based hash with the top bit cleared.

I am adding savedState, which returns empty if getState fails, and restoreState, which mirrors what a host does. It calls setState and then setComponentState with the same bytes, each on a fresh stream positioned at its start, and returns both tresults in a small StateAnswers struct whose members default to kResultFalse. I am not reusing one stream, because a host gives each call its own stream and the controller must not start from where the component stopped. The sizeable flag matters because JUCE reads ISizeableStream streams in one go, so both paths need coverage. That is why SizeableMemoryStream subclasses MemoryStream and answers ISizeableStream in queryInterface before falling back, and setStreamSize refuses negative sizes. A StateBytes alias keeps the signatures readable.

One edge case is an empty state. An empty vector's data() may be null, and memcpy must not receive that even for zero bytes, so read and write guard on count. The tests should pin down that a saved state restores with kResultOk on both calls for each stream kind, and that a refused block gets a non-ok answer.